The viewer window opens at a fixed 1280×860, which can spill off small screens. Where no window manager maximises it, the panel's "show maximised" request also leaves it oversized or off screen. When a second window shows another log folder, the titles give no way to tell the windows apart. The viewer should fit the screen and be able to name its folder in the title.

Today the constructor resizes to 1280×860 regardless of the screen. RaiseMaximised just calls showMaximized, raise and activateWindow. Without a window manager showMaximized may do nothing, so the window keeps a size and position that can be larger than the screen or partly off it. I bound the initial size by the screen's available geometry. In RaiseMaximised, when the window is not already maximised, I bound its size by the available size and move it to the top-left only if its frame is not inside that area. That way a window that already fits stays where it is.

The launcher now asks a running viewer to show a given folder, and probably opens a separate window when another folder is shown. Those windows need distinct titles, so SetFolderInTitle keeps a flag and sets the title to "qmPlot - <native folder>". It falls back to plain "qmPlot" when the flag is off or no folder is set. OpenPath reapplies the flag after rescanning so the title follows folder changes. Tests should check the title with the flag on and off, that it changes when OpenPath opens another folder, and that the window's size never exceeds the available geometry.